The Page Setup window gives no visual sense of what the numbers mean. Users type top, bottom, left and right margins and pick portrait or landscape without seeing the result on a page. There is also no way to choose the printer from here. The print comment typed in the window is never kept: it does not reach the printout, and a stale comment can linger when the file has none. I want a small page picture that follows the orientation and margins, marks the margin being edited, and shows clamped values straight away. I also want a Printer Setup button, and the comment written back as the print comment on close.

Today PageSetupDialog is a plain form. reload() fills the four margin edits from m_setup, checkNumeric() validates each field on editingFinished through checkIntegerEntry, and closeEvent() saves m_setup to the settings. The comment edit is only ever read from: showEvent() copies m_store.comment in when m_store.hasComment is set. Otherwise it leaves the field untouched, so text from an earlier opening can stay. Nothing writes the edited comment back, and the dialog holds the ParameterStore as const, so it cannot.

For the picture I'll add a small PageSketch widget as its own row under the orientation row. It needs the page shape and four margins. reload() pushes all four margins and the portrait flag after filling the edits, and the portrait radio's toggled signal goes straight to setPortrait, so landscape follows without extra code. The margin array is ordered top, bottom, left, right, the same as the first four edit indices. So the sketch's Side enum should use that order and a plain cast from the index works.

Margins must update at the moment a field is checked, not only on a valid entry. When a value is out of range the bound ends up in the field, and the line should jump to that bound too. So in checkNumeric, for fields up to Right, I pass check.value to the sketch unless the outcome is NotANumber. This assumes check.value holds the clamped bound for out-of-range input, which I should confirm in entrycheck. For highlighting I'd rather not add more signal plumbing. I'll install an event filter on just the four margin edits and watch FocusIn and FocusOut. Focus moving from one margin edit to another sends FocusOut on the old edit before FocusIn on the new one, so the highlight ends on the new field. Focus leaving to any other widget clears it to -1. The filter still passes every event on to QDialog::eventFilter.

The comment fix is small. showEvent always sets the text, empty when the store has no comment. closeEvent writes the text back to m_store.comment and sets hasComment from whether it is non-empty. The write happens after m_setup.save and after the early return for a failed check, so a rejected close writes nothing. Cancel is also wired to close here, so it will keep the comment as well. That matches how cancel already writes the settings. The constructor has to take a non-const ParameterStore, and every caller needs a look, though passing a mutable store should just compile.

For the printer I'll add a Printer Setup button on the left of the button row, ahead of the stretch. It calls PrinterSetup::choose with the state, language and prompter. The print preview window also includes that header, so both places probably share one printer choice.

Tests should pin the sketch's behaviour. The page starts upright, taller than wide. Focus on the top edit highlights Top, and moving to the right edit highlights Right. A top margin of 25 puts the line 25 pixels below the page's top edge, one pixel per millimetre. An out-of-range right margin of 40 becomes 30 in the field, and the line sits at that bound. Focus on the paper box clears the highlight. Landscape makes the page wider than tall. A grabbed image shows the focused margin in red and the others in black, so the sketch needs a few accessors for the test to reach. A second test should check that a comment loaded from the store shows in the field and that an edited comment lands back in the store on close.